The "end" line of a search in the UI trace should report the counts the browser actually drew for that result. Today the search-scheduling tests write those counts into the trace themselves before each case, so the expectations are arbitrary numbers and prove nothing about the browser. Now that the browser writes its own counts when it draws, the tests should stop faking them and expect real ones. While searching, that means what the tree found. When not searching (cleared or blank field), it means the number of libraries. This matters because the trace is how search behaviour is checked.

The fixture has a static `writeCounts` helper that opens `UITrace::shared().update` and stamps `libraries`, `events` and `projects` directly. `onlyTheNewestTextOfATurnSearchesAndApplies` calls it at the top of every case, so the "end" line it checks carries whatever the table says. The white-space case, for instance, expects `libraries=7 events=8 projects=9`, which no browser would ever draw. `aResultOvertakenByANewerRequestIsDropped` never writes anything, so it expects all zeros. That only holds while nothing else touches those fields.

The browser is moving to a model/view form, and it now writes these counts itself when it draws a result. The other test files already switch from `browserList` to `browserView` and count rows through the model. With that in place, writing counts from the test is worse than useless. Whatever the browser writes would land after the fake or before it, depending on order, and a browser that forgot to write would still pass. So I am deleting the helper outright rather than keeping it as a fallback. The counts in each case become what this fixture's libraries really yield, and the call in the loop goes too.

Working out the real numbers needs care. "Alp" and the decomposed-accent "A\u0301lpha" should match the alpha library only, so they get one library and no events or projects. The old fake claimed one event, which the tree would not show. "Alpha D" still gives one of each. That is probably an event and a project under alpha matched by the second word, and it stays as it was. The two not-searching cases, the cleared field and the field of three spaces, should report every library with no events or projects. That is why I expect `libraries=2`, on the reading that the fixture catalogue holds alpha and beta. I should confirm that against the setup before relying on it. White space alone must count as not searching, even though `queryLen` still reads 3.

For the overtaken request, the only result that applies is "Beta". The browser draws beta's library and nothing beneath it, so the end line should read `libraries=1 events=0 projects=0`. That also checks that the dropped "len=5" result never wrote its counts over the applied one. I am also rewording the comments so they say the counts are the browser's, written as it drew the result, rather than "as last written".

What the tests should pin down is this: every end line carries exactly the counts the browser produced for the text that won the turn. Matches report the tree's findings, the empty and blank states report the library total, and an overtaken result leaves no trace in the counts. The other expectations in these tests are unchanged: one begin, one result and one end per turn, the `queryLen` prefix, and the applied search.